Several service files each keep their own private copy of the same small helpers: one that fetches a picture through the optional Picture hook, and one that opens a web page through the optional OpenWebPage hook. In the exchange window, one handler even inlines the hook check by hand. These copies can drift apart. Each file should use one shared version, and behaviour should stay the same.

Right now this file defines PictureOf and Open in its anonymous namespace. PictureOf returns an empty platform::Picture when the Picture hook is unset. Open calls OpenWebPage only if that hook is set. exchangeFrm_ImgOpenvip_Click skips Open and repeats the same check inline. The VIP file has the same pair of helpers, and two other files carry PictureOf. Since all the copies are identical, I'll drop the local definitions and call the shared PictureOf and OpenLink from a common header. That header still needs a look to confirm it is included here. A local Open would also have collided in name once the helpers are shared, which is why the shared one is OpenLink.

The missing-hook cases have to stay the same: no hook must still mean an empty picture and no page opened. A test should cover both cases for exchangeFrm_exchange_MouseDown and ImgOpenvip_Click. It should check that the link goes through when the hook is set, and that an unset hook causes no call and no crash.